A null port name to focus_init or open_connection returns NULL but leaves errno at whatever stale value it had. An empty name is not handled the same way. Both should return NULL without asking the system, with errno set to EINVAL, so callers can read a real reason after a refusal.

Right now the test only checks that a null name gives nullptr from open_connection and focus_init, and that the scripted line sees no calls. Nothing is said about errno, so whatever reason was left from an earlier failure survives and misleads the caller. An empty string is not covered by the test at all. It probably goes on to the system call, which returns some error for it. I want NULL and empty treated as one case: refused up front, with errno EINVAL, and on Windows GetLastError set to ERROR_INVALID_PARAMETER, as focus.h now documents.

The test loops over both names. Before each call it sets errno to ENOENT, so a stale value can't pass by accident. It checks EINVAL after both open_connection and focus_init, and checks that line.calls() stays empty after open_connection, which proves open_connection made no call on the line. SCOPED_TRACE shows which name failed. The open code itself still needs a look to make sure the empty check and the errno assignment come before any line access.